A label can now have a back page, but the window still has no way to see it. The label picture and the sheet preview always show the front. Anyone printing duplex, or turning the sheet by hand, has to guess how the back will line up with the front. When the person chooses to show the back, both views should show it as it will be printed. The sheet preview should place each back behind its own label for the chosen turning edge, short or long. Ordinary and precise sheets should each look the way their fronts do.

Today MachVorschau sets smoothing from m.IstGenau() and then builds only the front. A precise label gets the printed page at screen resolution, and an ordinary sheet shows its raster. StelleGroesseImage1ein sizes Image1 from Etikettbild() and hands that same picture to it. Neither one asks whether the back is wanted, so the back cannot be seen anywhere.

In MachVorschau I branch early on RueckseiteZeigt() and return. The back's places come from the front's composition, so I still need the front's size and fail with KeinLesbaresBild when Etikettbild() is null. For an ordinary sheet that prints more than one label, I show BaueRueckseite's raster picture with a Druckflaeche built from the screen resolution, just as the front shows its raster. For a precise label or a single label I use Rueckseitenvorschau, which stretches the picture to its places, turned on its head for the short edge. Both take m_zustand.Wenden. This is only a preview, so nothing built here is kept for printing. In StelleGroesseImage1ein the front check stays, but it now only validates. The image shown becomes Rueckseitenbild() when the back is shown. I hold it by value, because Rueckseitenbild returns a temporary, and the existing resize code uses its size.

Turning the view on or off already calls StelleGroesseImage1ein through the checkbox click, and changing the turning edge calls MachVorschau while the back is shown. Tests should check three things. With the back shown, an ordinary sheet's preview puts each back behind its own place, and flipping the edge changes the result. A missing front image raises the unreadable-picture error even when the back is shown. And with the box unchecked or no back chosen, the front views look exactly as before.